The practice, exam and explanation screens each build their own labels, answer buttons, multi-choice tick boxes and picture/animation area, and the copies have started to differ. Some set question text to plain text, word wrap and top-left alignment; others do it in a separate loop. Bold labels are built and then have their font replaced. The picture box's drawing modes, accessible name and hand cursor are repeated by hand. I want these pieces built the same way everywhere, so a fix to one screen reaches all of them. The practice screen should look and behave exactly as it does now.

The practice form has its own makeLabel helper. It takes the text first and an optional colour string. For bold labels such as lblSort, lbl3 and lblAnswer it makes the label and then calls setFont a second time. The title and the four option lines then pass through a loop that sets Qt::PlainText, word wrap and top-left alignment. The four tick boxes are created inline at 18, top+4, named "选项" plus the letter, and hidden. The four answer buttons come from the local button lambda and then get a 20-pixel bold font. The picture box is set to Fill with NaturalTopLeft, given its accessible name and pointing cursor, and hidden. The group frame gets an AnimationEnlargeButton.

The exam form, the explanation form and QuestionCard repeat much of this with small differences. The exam form already forwards to Art::MakeLabel but still adds colour, alignment and plain-text handling afterwards. I will move the look into Art::MakeLabel through an optional look argument covering colour, weight, a bank-text switch and alignment. Each label then becomes one statement with designated initializers. A second local wrapper would keep the after-the-fact setters, so I won't add one. In MakeLabel an explicit alignment is applied after the bank-text alignment, so it wins; the exam form's centred clock does not depend on that, since it sets no bank-text switch. lblJudge still sets its bold font afterwards and lblInfo still sets plain text by hand. Both still work, and I'll tidy them separately.

I considered putting the whole QuestionCard into this form, but the practice screen uses fixed geometry and its own panel layout. So I'll share smaller parts instead. One shared part builds the tick boxes and answer buttons from member pointers plus a geometry callback. It also shows them for a question type and reads the ticked letters. Another builds the picture box and animation frame together, with flags for whether each one enlarges.

What has to stay the same: the tick boxes must stay at 18, 104 + i*66, the same place top+4 gave. They need the same object names and accessible names, must start hidden, and must keep their click connection to SaveCheckedOptions. The answer buttons keep 20-pixel bold captions. ShowSubject must keep doing the same things: show the ticks only for Multi, and set each tick's state from the stored answer. For Judge it turns A and B into √ and X and hides C and D, and for other types it restores them. The form still enables all four buttons afterwards. I need to check the shared helper really does each of these. I also need to check that the ticked-letters helper still matches ExamRules::AnswerFromTicks.

In SelectOption the index comes from Letters.indexOf on a single character, so it is -1 or 0 to 3. The existing index >= 0 check still guards the array lookup. The tickBox and tickedLetters members go away and stored arrays replace them. showEmpty hides the boxes through that array. The header needs the member declarations changed and the AnimationEnlargeButton include replaced. The other screens and QuestionCard switch to the same helpers.

A test should build the practice form and confirm the object names, geometry and plain-text format of the title and options. It should also check the colours and weights of lblLic, lblSort, lbl3 and lblAnswer. For each question type it should check tick visibility and the button captions, and it should check the answer produced by ticking boxes. It should confirm the picture's accessible name and that both the picture and the animation's enlarge button call picClick.